In the dungeon status panel, the attack and defence margin numbers sit on the right-hand comparison picture. They are centred across the whole 32-pixel-wide area, so they overlap the sword and shield icons and the up, down or equal marks, and they are hard to read. The level and NEXT values in the hero box are also cramped. The margin numbers should be clearly readable between each icon and its mark, in a legible white pixel font. The level row should be laid out so each value fits.

Today BuildLookedAtValues places each margin number at its left offset, 0 for attack and 35 for defence, with a width of 32 and height of 22. It is centred, has a translucent background and uses the default palette and font. Another file draws the picture underneath. That drawing is being reworked so the sword and shield stay in the left third and the mark moves to about column 24 or 25 and beyond, which leaves a strip in the middle for the number. The number label has to move into that strip, at left + 12 with a width of 13. It must not keep covering the whole picture, because centred text over icons is exactly why it is unreadable now.

The picture behind the number is dark with coloured icons, so default text is hard to see on it. I set the label's WindowText to white through its palette and apply SetPixelFont at size 12 with bold on, which probably matches the other pixel-font values. That needs the QPalette include. Thirteen pixels is tight. Two digits should fit at that size, but a three-digit or signed margin might clip, and that still needs a look.

In BuildHeroValues I narrow the level and NEXT values to 18 wide. I shift the level value to x 52, the NEXT caption to x 74 and the NEXT value to x 112 so the caption does not collide with the level. A check should confirm the geometries, the white palette and the font, and ideally a rendered screenshot with both icons and marks.